When mirtal-record is given a model file rather than a scene, it imports the model through assimp with no bound on time or memory. A hostile or broken file can hang the recorder or use up all of the machine's memory. mirtal-import is gaining user-settable limits on how long the model library may take and how much memory it may use while reading. mirtal-record should accept the same --time-limit and --memory-limit options, report bad values in one clear line, and pass the limits on to the import it runs.

Today the record settings parser handles --tour, --flight, --size, --fps, --supersample, --hold, --glide and --force. Anything else that starts with a dash is an error pointing to --help. The import into the cache runs with the defaults. Settings has no place for read limits, so mirtal-record has no way to pass them through even though the import side now takes a ReadLimits.

I don't want a second parser for these two options. import.h provides isReadLimitOption and parseReadLimit, and every command line that imports is meant to use them, so the record parser hands them the option and value and turns any message it gets back into an error. If the option comes last with no value, I pass an empty string so the shared parser reports what is wrong. Settings gets a ReadLimits member, and main passes it to importIntoCache. The usage text needs both options, with the same defaults wording that mirtal-import uses.

The tests should check that both options land in the settings. --time-limit 300 should give 300 seconds, and --memory-limit 0.5 should give exactly 2^29 bytes, because a gigabyte here is 2^30 bytes. The bad-input table should cover three cases, each with a message naming the option: a zero time limit (the minimum is 1), a non-numeric memory value, and --memory-limit as the final argument with no value. The options should also work when they come after the positional arguments.